The colour picker has no undo. A colour the user picked or typed by mistake is lost, and the earlier one has to be found again by hand. The user wants Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, working across the whole window. Undo and Redo should also appear in the picture's right-click menu. Going back should restore the picker's mode as well as its colour.

Today MainWindow::startUp creates the controls, screen picking and paste, then lays out the band, and nothing records history. Every change from the controller goes through apply(const PickerChange&), so that is the one place where the undo actions can follow the controller and update their enabled state. I plan to keep the actions in an object of their own, created by a new createUndo() in a separate source file, much as wirePaste is set up, rather than spreading shortcut code through MainWindow. createUndo has to run before anything reads undoActions_, and the surface menu will put the actions before Paste. Typing would otherwise make one undo step per keystroke. The entry panel will therefore signal typingEnded on Return, or when the focus leaves a box after editing, and that probably marks where a step ends.

Undo can restore a different mode, so applyPresentation must now set the mode's radio button from controller_.mode(). showMode blocks the buttons' signals so that setting the button does not count as choosing a mode and start a new history step. Tests should check that undo and redo restore both colour and mode, that selecting the button this way adds nothing to history, and that the actions are disabled when there is nothing to undo or redo.